The generated Objective-C header for a target's Swift sources is wrong in two ways. First, every branch of every #if/#elseif/#else block is read as if all of them compile, so one class can be declared several times and methods meant only for debug builds or for another platform show up in the header. The header should declare only what the build actually compiles for its platform, environment and active compilation conditions. Second, Swift names written with backquotes because they are keywords, such as `default` or `is`, keep the backquotes in the header, so the declared selectors and enum cases come out wrong.

Right now XAReadSwiftDeclarations hands the source text straight to XASwiftReader. The only preprocessing is withBodiesOfManagedFunctions, and that runs only when the text contains "@NSManaged". Nothing looks at conditional compilation. Every branch of a #if block reaches the tree-sitter parse, so a file that declares Manager three times under different conditions gives three Manager declarations, and a DEBUG-only method on Panel is read as an ordinary member. The reader itself also copies names with text(node), which returns the source slice. For a keyword used as a name, that slice includes the backquotes.

For the conditional compilation I want to settle which branches hold before parsing, not inside the tree walk. Directives can sit at file scope or inside a class body, and they can nest. Resolving them textually, through XAResolveSwiftConditionalCompilation, means the parser only sees the text the build compiles. That has to take the conditions, so XAReadSwiftDeclarations gains an XASwiftBuildConditions parameter. The caller builds it with XASwiftBuildConditions::forPlatform from PLATFORM_NAME and SWIFT_ACTIVE_COMPILATION_CONDITIONS and passes it through XASwiftInterfaceSources. The quick path stays: if the text has neither "#if" nor "@NSManaged", it goes to the reader unchanged. Otherwise I resolve first, and then run withBodiesOfManagedFunctions only if "@NSManaged" is still in the resolved text. That way a managed member sitting in a dropped branch costs nothing. Doing it in this order also keeps the @NSManaged rewrite from working on text that is about to be discarded.

Inside a branch, the rules come from the test's intent. The first branch whose condition holds wins. A condition the build cannot evaluate, such as canImport(UIKit), counts as true. Operators like || and !, with parentheses, combine os(), targetEnvironment() and flags. Directives inside a class body must leave the rest of the body intact, so always() survives whatever branch is taken. Nesting has to work too: nested() appears only when DEBUG holds.

For backquoted names I add an identifier helper that copies the text and erases every backquote. I use it everywhere a declared name is taken: type names, member and pattern names, function names, parameter labels and names, and enum case names. Type references that go through type() probably need a look later, but the cases that matter now are the declared names. Erasing every backquote is safe because a backquote can't appear inside an identifier itself. The pattern fallback, where the whole pattern text becomes the name, needs the same treatment.

Tests should cover an iOS device debug build, an iOS simulator release build and macOS. In each, Manager should be declared exactly once with the right method, and the dropped branches' methods should be absent from the header. A second test should cover `default` as an enum case and `is(inApp:)` as a method. The same test can check the other bridge changes that come with this: CFTimeInterval as a scalar type, and project block types named as they are and copied as blocks.